fRecvAscii builds a fresh QEventLoop, a QTimer and three signal connections on every pass of its wait loop while it waits for a reply. Under heavy traffic this per-iteration setup repeats many times and is needless overhead. The wait should keep exactly the same behaviour, waking on incoming data, port close or deadline while still serving window events, without rebuilding that machinery each pass.

Right now, whenever the port has nothing to take, the function computes how much time is left until nTickDeadline and continues if none is left. Otherwise it constructs a local QEventLoop and a single-shot precise QTimer, connects the timer's timeout and the port's readyRead and aboutToClose to the loop's quit, starts the timer, and runs the loop only if bytesAvailable is zero and the port is open. Those objects die at the end of the iteration, which also drops the connections and the timer. So every wake-up pays for object construction plus three connect and disconnect pairs. I'd rather build the loop, the timer and the connections once, right after the reply is cleared and the line buffer is declared and before the deadline is set, and reuse them for the whole call.

Reusing them needs care. The timer used to be destroyed at the end of each iteration. Now it lives on, so if readyRead ends loop.exec early, the timer is still running and could fire later. That stray timeout would queue a quit that cuts a later exec short. I stop the timer after each wait so every pass starts clean, and each pass still restarts it with the fresh remaining time, capped at 1 << 30. The early-return paths are unaffected because the objects are locals and clean up on scope exit. A test should check that a reply arriving in several chunks is still fully read, that a timeout still happens close to the deadline, and that closing the port mid-wait still wakes the loop.